There is no way to tell how long a key typed into the other program takes to arrive. The test helper that holds the keyboard only writes down which keys reached it, not when. When letters are typed right after a click on the sticker, we suspect they arrive late, but we cannot measure it. The helper should be able, on request, to record for each key press when it was pressed and when it arrived, so that figures can show the delay.

Today the key holder writes each key press's keysym name to RECORD and flushes it. That tells a test what arrived but not how long it took. The X event already carries the press's server time in e.xkey.time, in milliseconds. On Xvfb and on Xorg under Linux that stamp comes from the monotonic clock. So if I read CLOCK_MONOTONIC in milliseconds when the event is handled, the difference is the delivery delay, and no second X round trip is needed. The server time is a 32-bit value that wraps, so I truncate my own reading to uint32_t the same way. The reader then computes got minus sent as a signed 32-bit value, which stays correct across the wrap.

I gate this on an environment variable, BKL_KEY_HOLDER_TIMES, instead of adding another argument. The existing usage takes RECORD as the last argument, and existing callers should not have to change. The figures test sets the variable only around starting the KeyHolder, then unsets it. An unset or empty value keeps the current behaviour exactly. The times file is written only for presses that also go to RECORD, one line per press in the form "NAME SENT GOT". Modifier presses are skipped there already, and it is flushed each time just like RECORD. The disabled figures test parses these lines with an istringstream and takes medians. The header comment needs to say that the clock assumption holds on these servers.